The engine test harness runs an install without the product name that start-up normally reads from the package's title field. Tests therefore cannot exercise behaviour that depends on that name. Tests also cannot build packages whose title holds an unsafe product name, because the packer refuses such titles. Tests need both so the engine can be checked against hostile or unusual titles.

Today RunInstall sets the package path and install directory on the job, attaches a recording sink and starts the thread. It never loads the product name, which real start-up takes from the title field. Any engine code that reads the product name during a test probably sees nothing, or a stale value. I mean to call LoadProductName with the package path right after SetPackagePath, using the same KXCHAR cast, so a test run mirrors start-up. That call needs productname.h. The header comment on RunInstall should also say the name is loaded.

For unsafe titles I can't go through BuildPackage, because kxpack rejects them. Instead I'll add a helper that patches a built package. It reads the bytes, finds the title at size minus PACKAGE_TITLE_FROM_END, zeroes PACKAGE_TITLE_SIZE bytes there, copies the ANSI string in and writes the file back. Zeroing keeps any longer old title from leaking past the new one. The helper does no length check, so callers must keep the string within the field. Tests should check that a patched title reaches the engine and that the engine handles unsafe names as intended.